The Labyrinth tab of the main window has no working page behind it. Users should be able to draw a maze, place the man and the woman, save and load it, and search for first, shortest and all ways there, just as the Rucksack, Zahl and Pythagoras tabs already work.

Right now TForm1::seitenErzeugen builds the pages into the seiten vector: TRucksackSeite, TZahlSeite, TPythagorasSeite and probably others after them. Nothing builds a page for TabSheetLabyrinth, so its buttons and grid never get wired up. The page class TLabySeite is being written separately as a QObject that takes the form. Its constructor builds the controls on form.TabSheetLabyrinth and names itself "LabySeite" so that tests can find it. That means this file only needs to include puzzles/LabySeite.h and push one more make_unique into seiten, in the same pattern as the others.

I put it first in the list, ahead of Rucksack. If each page only builds widgets on its own tab, the order probably doesn't matter, but I'll check that nothing relies on where a page sits in seiten. The GUI test looks the page up with findChild and sets wegPause to 0 so the replay isn't slow. So what it has to pin down is that the page exists after the form is built, and that its buttons are enabled once the tab is shown.